The work-order form has several problems. On the header page Alt+S opens two buttons, "&Stavke" and "Ispis &Stakla". The roller-shutter box on the items page is a plain grey bar that does not sit over the drawn frame. A new item still shows the previous item's picture. And when two stations take the same proposed order number, the second one stores it without any warning. Each of these should behave correctly.

Today the glass printout button uses "&S" while "&Stavke" on the same page also claims S. I want it to become "Ispis S&takla", and the header comment has to match. The Roletna label is a fixed grey strip 200 wide, so it never follows the frame's real width. I will give the preview two helpers. NacrtajRoletnu places a hatched box from the window model exactly over the frame. IsprazniPrikaz empties the PaintBox and hides Roletna for an item that has no type yet, as happens right after Insert.

For the number clash I am adding PonudiSlobodanBroj, which is probably called from tRadniNalBeforePost. It leaves a null Broj alone, and in edit mode it also leaves an unchanged Broj alone, so only a number that is new or newly changed is checked. If another order already has that number, the user chooses the next free one or keeps the typed one. A silent renumber would surprise people, and a hard refusal would block someone who deliberately typed a number.

Tests should pin down these points. Each mnemonic on page 0 belongs to exactly one button, and S is still among them. Roletna's x and width match the frame's extent, its width stays under 200, and it shows at least two colours. Insert clears the picture and hides Roletna. An order number stored meanwhile by another station triggers the prompt.